The end-to-end test of the weather plug-in's file work is not reliable. It waits a fixed pause for the plug-in's background rewrite to finish, so a loaded machine can make it fail for no real fault. It also expects one of two outcomes depending on whether the system supports POSIX renames. The failure paths no outside program can time are untested: refused moves, a refused restore at start-up, a read-only settings file, and a save that lands mid-rewrite. I want the test to wait for the work itself, expect the aside-name replacement everywhere, cover those paths, and clean up after a passing run.

Today `duePass` runs one pass to start the rewrite, sleeps `jobMilliseconds` (300 ms), and then runs the pass that takes the result. `main` sleeps the same way after the rewrite that produces the snow file. `checkAsideNameTaken` takes a flag from `posixRenameAvailable()`, which probes FileRenameInfoEx on two scratch files. It then expects either a written-and-reloaded file or the could-not-update message with the file unchanged. The other edge checks cover a busy file, a save within one tick, a symbolic link, and the start after a crash with the player's file put aside.

The pause is a guess. On a loaded machine no pause is long enough, and a slow job shows up as a false failure. The fork on the POSIX road also goes. The header comment now treats putting the old file aside as the one way the replace works, so `checkAsideNameTaken` loses its parameter and always expects the couldNotUpdate message, an unchanged file, and the extra pass after cleanup. Beyond timing, the replace and the start's restore have failure roads that another program cannot be scheduled to reach. The cases are a move into the free name refused once or for good, an access denial, and a save slipped in between the plug-in's own calls.

The header comment says the plug-in's jobs start with CreateThread and end in FreeLibraryAndExitThread. So the support header patches those two imports in the plug-in module and counts starts and ends. `awaitJobs` then waits until the counts match, giving up after a minute, since a job that never ends is a fault. `duePass` still runs the second pass but returns false if the wait failed. For the faults I patch the plug-in's own MoveFileExW and FlushFileBuffers imports with the same import patching. This only bends the plug-in's calls; the test's own filesystem calls stay real. A small refusal record holds the error, how many calls remain to refuse (-1 for every call), and how many were refused. A pending save is written over Nubilo.ini at the next flush, then cleared with `std::exchange`, which needs `<utility>`.

The cases need care. A single ERROR_SHARING_VIOLATION should be waited out, leaving the file written and one new-star message. A lasting violation or ERROR_ACCESS_DENIED must end the due pass with the player's file back in place and none of our files left. It should log couldNotUpdate, and an ordinary advance afterwards must succeed. A read-only Nubilo.ini must never be replaced. A save landing during the flush should be caught under the second hold and loaded by the next pass, with index 2 and Cloudy applied. At start-up, if both of our files sit beside an existing Nubilo.ini, the replace had finished and the file must stay. If the restore itself is refused, the player's file has to wait aside with nothing at its name, even after three more passes. Defaults written there would be kept by a later start, and the aside file would then be lost. The following start then logs the restored-after-interrupted-rewrite message.

Because each LoadLibrary maps the module afresh, `restartPlugin` has to re-patch the job counters and the file calls, resetting the counts each time. `main` checks that both patch calls report 2 imports found, so a renamed import cannot silently disable the waits or the faults. The refusal state is reset right after each use so no later check inherits it. I also remove the work folder only when nothing failed, so a failing run leaves it behind for inspection.

The test should pin the exact log lines for each case and that none of our temporary or aside files remain. It should check that the player's bytes are unchanged wherever the step was refused, and that the next advance does change them. The refused-restore message prefix and the four-message count on the recovering start should be checked too.